A match record doesn't note whether the opponents (seats 2 and 4) searched as campioni or played their characters. A match against the campioni therefore can't be replayed faithfully. The record should carry this, with the playout count, so those matches replay line for line.

Right now the record header holds the intestazione with VERSIONE 1, the variante, the vittoria, and the four names. PartitaRegistrata has nothing that says how seats 2 and 4 decided. A replay of a match played against the campioni probably rebuilds the opponents as characters, so it diverges. The searches take their seeds from the play's numbers, so a replay gives the same moves only if it searches again with the same playout count. I'm adding an integer iterazioni_campioni to PartitaRegistrata, with 0 meaning characters, rather than a flag plus a count. One field covers both cases, and the replay sets avversari_campioni and iterazioni from it.

The header gets one more line: "avversari normali", or "avversari campioni N" with N above 0. The reader rejects "campioni 0". The format changes, so VERSIONE goes to 2, and readers of version 1 will refuse the new files. The writer needs the count passed in from OpzioniCampione, and the simulated-match helper needs it too. The tests should pin that a campioni match replays line for line, that the same record with 0 does not, and that a "campioni 0" line and version 3 are both rejected.